The data layer's success-or-failure result is called `Outcome`, in `outcome.h`. That name is too generic to tell what it belongs to. It should become `DataResult` for every operation on files, archives, the database and the defaults store, so callers and readers see one clear name.

Today this header includes `platform/data/outcome.h`. Both the public `synchronize()` and the private `writeLocked()` return `Outcome`. The same type appears in many other places:
- the folder's `ensureExists`, `write` and `remove`, and the environment's forwarding wrappers;
- `encodeArchive` and both `archive` overloads;
- `archiveGroup` in the onboarding code;
- the database's `execute`, `inDatabase`, `inTransaction` and `enter`.

I could keep `Outcome` as an alias beside the new name. I would rather rename it everywhere in one pass, so the project never carries two spellings of one type.

The header and its includes change together. Every return type and local variable, such as `written` in `writeLocked`, moves to `DataResult`. The `ok()` and `error()` calls stay as they are.

In `put` and `remove`, the result of `writeLocked()` is currently dropped silently. I'll make the discard explicit with a `(void)` cast and a comment. The reason it is fine: a failure leaves `dirty_` set and is noted, so `synchronize()` retries it later. The cast probably also keeps a must-use warning on the result type quiet.

`synchronize()` still returns an empty result when nothing is dirty. A test should pin down that a failed write leaves the store dirty, and that a later `synchronize()` retries it and reports the error text.